The command-line tool has two pieces of start-up logic that only it can use. One finds the desktop application's settings file without writing to it: it falls back to the predecessor's file or to the file beside the executable. The other rejects element symbols that are not in the compiled-in table. Another front end that analyses spectra held in memory needs exactly the same behaviour. Both front ends should share one implementation so they pick the same settings file and reject the same symbols. The command line must behave as it does today.

Today `OpenSettingsReadOnly` does two things after handling an explicit `--settings` path. It calls `ComputeAppPaths` for the application beside the executable, then picks a file. It takes `IniPath` if that exists. Failing that, it takes the predecessor's `morv/morv.ini` under `HomePath`, then `ExeIniPath`. It never migrates or seeds anything. `CheckSymbols` builds a bare `ElementTable` and throws `std::invalid_argument` for any symbol that does not match exactly. Both are in this file's anonymous namespace, so a second caller would have to copy them, and the copies would drift.

I am moving the settings lookup to the start-up module as `ReadOnlySettingsPath(applicationPath)`, next to `ComputeAppPaths` and `MigrateOldSettings`. That keeps the read-only choice beside the writing start-up it mirrors, so anyone who changes the migration rules sees both. The order and conditions must stay the same. The predecessor is tried before `ExeIniPath`, and both only when `IniPath` is not a regular file. An empty `HomePath` gives an empty predecessor, which the file test rejects. `IniPath` is returned even when it is missing. The `--settings` branch and its "not found" error stay here, because they are specific to the command line.

The symbol check moves to the pipeline as `CheckElementSymbols`, probably declared in `pipeline/file_analyser.h`, which is why this file includes that header now. It must still throw `std::invalid_argument`, so that the existing catch prints the `orvessa-cli:` prefix and the hint to run `--help`. Its message should keep the "matched exactly, e.g. Fe" wording. Once the check moves, this file no longer needs `elements/element_table.h`. I still need to confirm nothing else here uses `ElementTable`. The local `IsFile` helper stays, because the explicit settings path still uses it. The doc comment on `OpenSettingsReadOnly` gets shorter, because the fallback rules are now described on the shared function.

Tests should cover `ReadOnlySettingsPath` in a temporary tree. With `IniPath` present, it wins even when the predecessor and `ExeIniPath` also exist. With only the predecessor present, the predecessor wins over `ExeIniPath`. With only `ExeIniPath` present, that file is returned. With nothing present, `IniPath` is returned. With an empty home path, the predecessor is skipped. For the symbols, an exact symbol like `Fe` must pass. A wrong-case or unknown symbol must still make the command line exit through the invalid-argument path.